The temporary file used when writing a file atomically is always created with mode 0666. That suits a brand-new file, but when it takes an existing file's place, others may open it before it gets the old file's permissions. The creation mode should fit each case.

Today the `TemporaryFile` constructor opens its name with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. For a file that does not exist yet, that is right: the umask and the directory's default ACL should decide its bits, as for any new file. For a replacement, though, the temporary file starts with the umask-derived bits and only later gets the old file's owner and mode. In that gap others may be able to open it and keep the descriptor.

I'll have the caller pass a `mode_t`. Deriving it inside the class from whether the target exists would mean a second stat there, racing with the one the replace path already does. The declaration needs <sys/types.h> for `mode_t`. The atomic replace code probably passes 0600 when an existing file is found and 0666 otherwise, and every other constructor call needs a look. A test should pin down that a new file still follows the umask, and that a replaced file ends with the old file's permission bits.